The domain's class table names four form-node classes: the VAT declarations with ids 3010 and 3011, and the accounting evidence with ids 3020 and 3021. The class registry does not know any of them. Only the generic form node is registered. So a page file that holds a node of one of these classes cannot be read back as the form node it is. Each of these ids should resolve to its own class, derived as the class table says, and carry the usual form-node properties. Calling the form registration a second time must change nothing.

Today `RegisterFormNodeClass` does one thing: if `OXNFormNode::StaticClass()` is not already in `GetOXNClassInfos()`, it adds it under `OXNFormNode::kClassID`. Nothing registers the domain's form ids. A stored node whose class id is 3010, 3011, 3020 or 3021 therefore has no class to be built as when the tree loads it. That breaks every page file that stored such a node.

The natural home looks like the domain's own registration, next to the other domain classes. That cannot work, because the domain sits below the forms library and cannot see `OXNFormNode` to derive from it. So I will declare the four classes in the form node's header. They are `TFormVAT7` and `TFormDowodyKsiegowe` derived from `OXNFormNode`, with `TFormVAT7_7` under `TFormVAT7` and `TFormDW_1` under `TFormDowodyKsiegowe`. Each gets its `kClassID` and no fields of its own. `RegisterFormNodeClass` will register all five. I considered mapping the four ids onto the plain `OXNFormNode` class instead. I rejected it because the registered class name would then not match the class table's name for each id, and the parent chain the table describes would be lost.

To keep repeated calls harmless, I will use a small `RegisterOnce<C>` helper. It adds a class only when that class is not found yet, so the guard the function already has is simply applied per class. The guard looks up by class rather than by id. That is probably enough, since each class carries exactly one id, but it is worth a thought in case some other unit ever registers one of these ids first.

Outside this file, the header comment should list the new classes and say why they live there. The registry test that covers the domain and the archive should also register the form nodes. It can then check that every id in `DomainClasses()` resolves to a registered class with the table's name.

In the form-node test file I will add a fixture test on `FormsDatabaseTest`. For each of the four ids it checks three things:
- `FindClassInfo(id)` is non-null.
- `GetClass(id)` is the expected class.
- The class's `Parent()` is the expected base.

It then creates a node of that class in a forms set, with a distinct description and a year of 2024, applies the updates, drops the set and reopens. After reopening, each node fetched by ID must have the right `ClassType()` and `DBClassInfo().ClassID()`. It must also cast to `OXNFormNode` and carry the stored `FDescription` and `FYear`. Finally, the test calls `RegisterFormNodeClass()` once more and checks that the registry count is unchanged, which pins down idempotence.